The editor header carries far more than the editing widget itself. It holds the search option flags, the replace prompt answers, the line-break normalising helper, and a printing signature that spells out a highlighter factory. Behind it, the source file holds the whole print pipeline and the search engine. As a result, search cannot be used, or tested, on a plain QTextDocument without building a widget. I want search/replace and printing to stand on their own, usable without the widget. TEditor's public calls (print, printPageCount, searchReplace, onReplaceText, the ssoXxx flags) should keep working unchanged for callers.

Right now the header declares the TSearchOption flags, TReplaceAction and NormalizeLineBreaks. onReplaceText is a raw std::function taking search, replace, line and column, and print() takes a std::function that builds a QSyntaxHighlighter from a QTextDocument. The source holds keepPrintMargins, which enforces at least 10 mm per side, and makePrintDocument, which clones the document, applies the font, wrap and tab stops, and bakes the highlighter's layout formats into real char formats. It also holds the private searchText() helper. So printing and search are tied to the widget, and the only way to exercise the search engine is through TEditor.

I plan to move printing into its own editor/TextPrint unit, which will also own the highlighter factory type. Search goes into editor/TextSearch: a class that works on a QTextDocument and a caret cursor, with the option flags and replace answers moving alongside it. TEditor then includes both headers, so existing callers still see ssoMatchCase and the rest through Editor.h. Its print() takes the factory type by its new name. onReplaceText becomes the engine's ask-replace callback type, which keeps the same role of being asked before each replacement under ssoPrompt. The forward declarations of QSyntaxHighlighter and QTextDocument, and the printing includes in the source, are no longer needed there. NormalizeLineBreaks leaves the editor too, and isWordChar delegates to a shared IsWordChar so the engine and the widget agree on what a word is. I prefer a real engine class over keeping static helpers in the editor source, because the point is to use it without a widget. A free function would still need somewhere to report what it found.

The engine cannot scroll or select on a widget, so it reports a match through an onShow callback with the matched cursor, and TEditor hooks that up to its own view. Replace-all has to stay a single undo step on the document itself, not just inside the widget. The printing clone keeps the same margin floor and format baking, only relocated. printPageCount still returns 0 for a null printer. Callers of NormalizeLineBreaks probably need their includes checked.

The new test should build a bare QTextDocument containing "ab\nxab ab" with the caret at 1. A whole-word forward search should find and show only 7–9, since the match at 4–6 follows an 'x' and is not a whole word. A replace-all over the entire scope should count 3 even though whole-word is not set, giving "c\nxc c". One undo should bring back the original text. The existing editor search tests guard the widget path.